When a second computer installs a new version and the database structure check runs, it drops every engine work table for a new schedule, one per day, even while a first computer is running "Programar" for that day. That run loses its table mid-way and fails. The check should keep any work table whose day is being scheduled right now and still remove the ones a dead or crashed run left behind. It should never take a running day away from its run. Once the runs end, a later check should clean up whatever they left.

Today the structure check, on a version change, keeps the per-day editing copies (the existing test with EditarProg20260302 covers that). The engine's work tables, named by TdmZEL::NombreTablaNuevaProgramacion for a date (the tmp_NuevaProg_ tables), get no such care, so the synchroniser probably treats them as leftovers and drops them. That is only right when no "Programar" is using them. A run on another computer holds that day's server lock for as long as it works, through CandadoDeDiaSQL, but the check never looks at that lock.

So the lock is the test I want. For a table that matches the engine's name for a valid date, I try GET_LOCK on that day's lock with a zero timeout. I wrap the call in IFNULL, because a NULL result must count as "not taken". If I don't get the lock, a run owns the day, and I keep the table and write a log line saying why. If I do get it, the run that made the table is gone. I drop the table while still holding the lock, so no new run of that day can start on a half-dropped table, and then I release the lock. I release it on the error path too, and I tie the release to the session-state holder so it runs only once.

There are other ways, and I turn them down. Keeping every tmp_NuevaProg_ table would leak the leftovers of crashed runs forever. Looking in PROCESSLIST for the engine's sessions, or timing on a table's age, would guess at what the lock already states exactly. Waiting for the lock would make a version check stall behind a long schedule, so a zero timeout is right.

The name match must be strict. I take only a name that, read back as yyyyMMdd, gives a valid date and whose date, passed through NombreTablaNuevaProgramacion, gives the same name, compared without regard to case. Other tables starting with tmp_NuevaProg_, or an impossible date, then stay under the usual rules and are never confused with a day's lock. One more point matters: if the check took a lock it didn't get, it must not disturb the runs' locks. A held lock stays with its own session.

For the test, I build three days. Two are held by separate sessions, made with OtraConeccionPrueba, one per run the way the engine keeps them, and one is unheld. After I force an old version into VersionesProgramas and re-run Revisar, the version must be ZEL_VERSION. The two held tables must still exist, and the unheld one must be gone. IS_USED_LOCK for each held day must still equal that run's CONNECTION_ID. Then I release the locks and run the check again, and no tmp_NuevaProg_ table may remain. The test file needs ZELdm.h for the name function, plus memory and vector to hold the sessions.

Alongside this, the structure check gains its own per-database lock (CandadoDeRevisionBD), so two computers checking at once run one after the other. That change has its own migration test. It sits next to this one, but the work-table case depends only on the day locks.